Packets published to the store keep their full uncompressed text in the SimPacket table, and the same content is then deflated a second time to fill the in-memory compressed cache. So every packet is stored at full size, and when a packet from an earlier run is served compressed, it has to be read back and deflated again. New packets should be stored already compressed. Packets that earlier runs saved as plain text must still read correctly, both as content and in compressed form, because existing stores hold rows of both kinds.

Today Publish binds the packet text as a Memo parameter into SimPacket.Content. Separately it calls ZlibDeflate(content) and passes the result to KeepCompressed. Compressed() falls back to ZlibDeflate(Content(...)) when the cache misses. Content() selects the column and returns it with AsString(). The deflate in Publish already happens, so the plan is to compute it once, bind it as a Blob parameter, and move the same bytes into KeepCompressed. That saves space and also drops the second deflate.

The hard part is reading a column that now holds two kinds of value: text rows written before this change and blob rows written after it. SQLite stores whatever class it is given, and the column's declared type decides how the driver converts the value. The driver's test about declared columns suggests that conversion is real, so I don't want to trust the kind that AsString/AsBytes infers. I'll add a Stored() helper that selects CAST(Content AS BLOB) together with typeof(Content). The cast makes the raw bytes come back the same way whatever the declared type is. The typeof result tells me whether the row was a blob, in which case I return a Bytes variant, or anything else, in which case I rebuild the string from the bytes. Content() then inflates a blob or returns the text as it is. Compressed() uses blob bytes directly and deflates only legacy text. Putting the dispatch in one helper keeps the two read paths consistent. The row-count check stays on that single query and still calls UnknownPacket.

Edge cases to watch. An empty packet deflates to a non-empty stream, so it is still stored as a blob and should inflate back to an empty string. A legacy row with an empty string comes back as text "" and still works. Legacy text holding non-ASCII bytes should round-trip exactly through the cast. Callers of Get with compressed false or true probably go through Content() or Compressed(), but that still needs a look. Anything else that reads SimPacket.Content directly, such as exports or SQL that compares the content, would now see deflated bytes, so I'll need to search for it.

Tests should cover several cases. Publish, then Content, returns the original text. Compressed bytes from a fresh cache, as in a new run, equal the stored blob. For a row inserted as plain text the old way, Content returns it unchanged and Compressed deflates it correctly. An unknown file name still raises.